When a large terrain is drawn with levels, every tile still keeps display lists of its own full-resolution faces, whether or not any frame draws them. On rasters with millions of faces this makes resident memory far higher than the levels themselves need. Tiles should hold their own-face lists only while they are drawn with them, plus a bounded number that were drawn recently, so that flying back finds them ready. Tests and the renderer also need a way to get the same pictures however fast the background threads run.

Today the session options header has only four terrain options: terrain_lod_error, terrain_lod_forced, terrain_tile_faces and level_cache_min_faces. None of them controls how many own-face lists a terrain drawn with levels keeps. The level worker compiles tile lists, but nothing bounds how many stay held. I want the own faces compiled on demand. A tile drawn with level 0 asks for its lists, stands in its finest level until a worker compiles them, and gives them up once the camera has gone. Faces of lists not drawn in a frame are kept, least recently drawn dropped first, up to a budget.

I will set that budget through a new option, terrain_exact_face_budget. Its default is TERRAIN_EXACT_FACE_BUDGET, 1L << 20 faces. By my estimate that is around 100 MiB of Mesa's lists, and a frame at one pixel draws a few hundred thousand own faces at most. It is a long and must be >= 0; 0 means nothing is kept beyond what the frame draws, which lets tests lower it.

Standing in a level makes pictures depend on thread timing. So I add terrain_exact_waits, where 1 means the frame waits for the lists it draws. The renderer, tests and benchmarks can then get the same pictures whatever the timing. Both options need definitions and values in reset_session_options: the budget constant, and 0 for waits. The header's Owns and Writers notes must name them too. video/ sets the waiting, and tests and benchmarks set the budget and the waiting.

A test should load a .dem twice, the second time from its cache, with a budget of 0. It should check that only tiles with no level, plus the tail's, hold lists at first. Not waiting must give a picture without cracks that still differs from the waited one. After compiling, the picture must be identical. Lists must be ready wherever tiles are drawn with their own faces, and held only by tiles at level 0 or with no level.